The VornSim sources drift from the formatting style the rest of the project follows. Pointers and references bind to the type rather than the name, and trailing comments have one space before the slashes. Long calls run past the line limit. Bring the header for FileLog and TraceFile, and the files around it, into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This header declares FileLog, a non-copyable wrapper around a std::FILE* that stays disabled when given an empty path. It also declares TraceFile, a TraceSink that writes into a FileLog. The code works. The problem is layout: `const std::string& path` instead of `const std::string &path`, `FileLog&` members, and trailing comments such as `} // namespace VornSim` with a single space. Running the project's formatter over it would rewrite all of these, and so would any later edit. That puts noise into unrelated changes.

I'll apply the formatter's output rather than hand-editing only the spots I notice, and do the same in the neighbouring sources: the PtyPort, SlaveLink, profile and server files. That way the whole tree converges in one pass. It also means accepting the formatter's choices, such as `struct stat st {}` and wrapping the long snprintf call in TraceFile::Note. Nothing semantic should move: signatures, defaults and comments keep their meaning. The real check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.